A chart that records values as they arrive, at rates up to 100,000 a second, needs each value placed at the moment it arrives. The timer only reports elapsed recording time in whole milliseconds, so many values share the same time stamp and their real order in time is lost. Recording time needs to be available at a resolution finer than a millisecond.

Today the timer clock abstraction offers only NowMs, the monotonic counter in milliseconds. TCompareTimer::Elapsed returns FClock->NowMs() minus FStartTick, or FPausedElapsed while the timer is switched off. At 100,000 values a second, roughly a hundred values arrive within one millisecond, and all of them get the same time. I am adding NowUs to TTimerClock as a virtual with a default of NowMs()*1000. That way manual or test clocks that only implement milliseconds keep compiling and behave consistently. TSystemTimerClock overrides it with steady_clock converted to microseconds.

The timer also gets ElapsedUs. It takes the same lock as Elapsed and uses the same start tick scaled by 1000, so it measures from the same origin. When switched off, it returns the paused milliseconds times 1000. FStartTick stays in milliseconds, so microsecond time is measured against a millisecond start point. I accept that the offset up to the first millisecond boundary is lost. A test should check that ElapsedUs agrees with Elapsed*1000 when paused, and that with a clock that has only milliseconds, the values match exactly.